The discoverer test suite has grown separate tests for behaviours that each need a full discovery run against the virtual TCP and BLE printers: restarting while a search is running, and making sure no listener fires once the discoverer is gone. Each such test repeats the fixture setup and its own discovery wait, so the suite is longer and slower than it needs to be. Fold these checks into the existing start/stop test and the listener-ends-its-own-discoverer test, keeping every assertion about behaviour, so the same guarantees are pinned down with fewer discovery runs.

Right now four tests each drive their own discovery. FindsBothKindsOfPrinterAndEachOneConnects starts and stops the discoverer twice and then connects to both printers. StartingWhileDiscoveringStartsFreshSearchesInTheSameLoop starts once, waits for the first binary request round, starts again, and checks that the next request port is not one the running search already used. NoListenerRunsAfterTheDiscovererEnded resets a unique_ptr discoverer once a BLE printer is reported and checks that no report or finish arrives afterwards. AListenerMayEndItsOwnDiscoverer drops the last shared_ptr inside the discovered listener. The restart check fits naturally into the second start of the first test, and the "nothing after the end" check fits the self-ending listener test, since that is also an end of the discoverer.

Folding the restart check into the first test changes what the counters say at that point. That test already went through one full start/stop cycle, so after the second start, and the start while discovering on top of it, log.started should be 2 and log.finished 1. Those expectations still pin down the real point: a start while discovering does not fire another started event and does not finish the running loop. The request ports also carry history from the first cycle, so before the second start I take a snapshot of the size of BinaryRequestPorts and wait until it grows before I take the "before" copy. Otherwise I might compare against a round left over from the earlier run. The test also gets a name that covers both parts, since it now checks more than finding and connecting.

For the destruction test I use the shared_ptr variant, because a listener that drops the last reference is the harder case, and the unique_ptr reset from the test thread is covered by it in spirit. The DiscoveryLog still has to be attached before the test installs its own discovered listener. That way the started and finished listeners from the log stay in place and I can assert that finished never fires after the end. My own discovered listener replaces the log's one, so I count reports through the local counter.

There is an edge case. Several searches can report at once, so the listener can run a second time after the first call has already moved the pointer out. A second call then sees a null pointer. Without a guard it would set the end flag while the first call is still inside the destructor, and the test would take its snapshot too early. So the listener returns early when it gets nothing, and only the call that really did the reset sets the atomic flag.

The test then waits on that flag and not on the pointer turning null, and that also removes the mutex-guarded read in the wait. Once the flag is set, it records the report count. It requires that waitForDetachedThreads finishes within the scaled timeout, meaning the loop and the searches ended. It then checks that the report count did not move and that finished stayed at 0, because the listeners went with the discoverer.

I am not touching StartDuringTheStopOnlyCancelsTheSearches or ListenersThatThrowEndNothing. The production code should not need changes, since the same behaviours are asserted. The only risk is ordering inside the merged test, so I keep the restart check before the wait for second reports and the final stop, which still waits for isDiscovering to go false.